The view tests that compare a picture with and without one light's shadows do not use the program's real frame. They rebuild it themselves: both shadow passes, the scene clear, the scene draw, blur and composite. If the program's frame changes, for example by adding, reordering or altering a pass, these tests keep passing against their own outdated copy and say nothing about what the program actually draws. They should render through the same frame the program runs, with only the chosen light's shadow map overwritten right after that light's pass. The fire-shadow and sunbeam tests need to keep their meaning.

Today `redrawWithShadowMapFilled` takes a `ShadowMap` and a depth and redraws the view by hand. It renders `fireShadow` and `lightShadow` from `shadowCasters`, binds the filled map's framebuffer and clears it to the given depth, then binds `postProcessing->sceneFramebuffer()`. After that it clears colour and depth, calls `scene->draw` with the camera and both light matrices and depth textures, and runs `postProcessing->blur()` and `composite()`. It is a second copy of the frame that lives only in the test. The bench already times the program's own passes through `FramePass`, and `runFrame` accepts a `FramePassObserver`. So the real frame has hooks at each pass boundary, and I can inject the overwrite there instead of copying the frame.

My plan is a small observer that holds the `FramePass` to watch, the map and the depth. It does nothing in `passBegins`. In `passEnds` it returns early unless the pass is the one it watches. For that pass it binds the map's shadow framebuffer, sets `glClearDepth` to the depth, clears the depth buffer, restores clear depth to 1.0 and binds framebuffer 0. Restoring the clear depth matters because the frame's own clears come later and probably assume the default. Rebinding 0 leaves no shadow framebuffer bound for the next pass. I expect each pass to bind its own target, but I should confirm that the room pass does not rely on a framebuffer that an earlier pass left bound.

The helper then takes the pass as an extra first argument. It sets `needsRedraw = true` so the frame actually draws. It also passes an empty `ScriptedKeys` and a time step of 0.0, so nothing in the demo moves between the reference picture and this one. The pass has to be explicit rather than worked out from the map, because a map reference doesn't say which pass fills it. The fire-shadow test uses `FramePass::fireShadow` with `*fireShadow` and `everythingLit`. The sunbeam test uses `FramePass::mainShadow` with `*lightShadow` and `everythingShadowed`.

Clearing at the end of the pass is the right moment. The map is complete by then and the room pass has not yet sampled it. A clear in `passBegins` would be drawn over by the pass itself. Pairing the wrong pass with a map would silently leave the shadows in place. The test thresholds would probably catch that, since the darker or brighter pixel counts would collapse. The picture is read with `readWindowPixels` after `runFrame`, as the picture from `redrawAt` already is. I should make sure the frame's keep-and-present passes still leave a readable picture in the window after this call, as they do for the plain redraw.

With the hand-built frame gone, this file no longer needs `render/PostProcessing.h` or `scene/Scene.h`, so those includes go. `render/ShadowMap.h` stays because the observer holds a `ShadowMap`. `app/ScriptedKeys.h` is already included. I need to check that `FramePassObserver`, `FramePass` and `runFrame` are reachable from the existing app includes. The tests should keep their current checks: over 5000 darker pixels in the woodpile region for the fire, and over 20000 brighter pixels plus the shaft count for the sun.

What these tests pin down afterwards is stronger than before. Overwriting one named pass's map inside the program's real frame changes the picture in the expected region and direction. So each light's shadows demonstrably come from that pass of the shipped frame, not from a sequence the test assembled itself.